The right-hand side can only be evaluated correctly from inside Calculate, because the inertia and damping constants it needs are set up there. A tool or test that evaluates derivatives on its own for given parameters should get the same moments a run would.

Today EvaluateDerivatives reads the run constants JBet, J0 and DeltaJ. These are filled from Params only inside Calculate. Anyone calling EvaluateDerivatives directly, such as a test or a tool that probes the moments at one point, probably sees zeros or values left over from an earlier run. The damping law's half swing, its means and the gravity moment m*g*l are probably recomputed from Params inside the right-hand side, or worked out inline. I want them stored with the other run constants: DampHalfSwing, DampAlfMean, DampBetMean and GravityMoment. I will expose one public PrepareRunConstants that computes them all from Params. Calculate will call it, and an independent caller can call it before EvaluateDerivatives. This is better than having EvaluateDerivatives prepare them on every call, which would repeat the work at every step.

While I am here, I will drop the cached ReservedSamples count. A private ExpectedSamples() will derive the count from Params when needed, so a stored count cannot go stale after Params changes. Calculate and AllocateSeries still need a look to see where they used the cached value. A test should pin down that PrepareRunConstants followed by EvaluateDerivatives gives the same CurMomentAlf and derivatives as the first step of Calculate. It should also check this on a fresh model that has never run.